The main window of the contact register has several rough edges. When the database cannot be opened, the user gets a generic database-error text that never says the connection failed or which path was tried. A screen reader's toggle on the "position" checkbox, or its selection of a row, is not picked up. The window can be shrunk until the status bar's panels overlap, and grid columns can become narrower than their header text. A long paste into a filter field is silently cut. The window should also stop doing its own SQL work and stop reaching other windows through globals.

Today the main window does a lot of its own database work. FillList closes db.iBase, sets the list SQL, binds the filter and opens it. GetBirthDays and btDateClick build their birthday queries inline. N17Click deletes a card with two statements: first ibDel6 on bs_fk, then ibDel on pk_id, each followed by a commit. FillRefLists queries organization, department and post to refill the card's three combo boxes. The window reaches the other windows through a global forms() and registers itself with setSharedDb. I want these pieces in a core layer that takes the query or the database, so the window only shows results. I also want the window to use the context it is built with, m_ctx.forms, the way the card and login windows now take a Context.

The refactor has to keep behaviour exactly. CardStore::remove must delete the rows in the same order and commit after each step. The old FillRefLists did three things: it blocked the boxes' signals so a refill was not read as an edit of the card, it kept the text already shown, and it skipped empty values. The card's new setRefItems and the reference-value list need checking for all three. The card probably called back into the main window when a card was stored, when reference values were added, or when an export was asked for. I would rather wire those as signals in one place, in connectWindows. Each one goes through guardedCall, so an error inside a refill is reported and does not escape the slot. The header will need the declaration changes, and the no-op resizeEvent override can go.

The connection error is a wording problem. OpenDatabase catches db::DbError and calls reportCurrentException, so the user reads a general database-error text. Nothing has been connected at that point. The message should say the connection failed, then give the path in native separators and the library's text. The window must stay up and empty, and OpenDatabase must still return false.

The accessibility issues have the same cause: only direct keyboard or mouse input is listened for. check_pos is wired to clicked, which does not fire when a screen reader's toggle action changes the box, so I use toggled. The card's hobby checkboxes get the same fix. A screen reader can also select a grid row without moving the current index, and selectedId and the card actions follow the current row. So when the selection holds exactly one row and that row is not the current one, I set it as current with NoUpdate, which leaves the selection as it is.

The layout fixes are small. The minimum width comes from the status bar's minimum size hint plus a little margin, so its fixed panels cannot overlap. In FormResize each column gets the larger of its share of the grid width and its header text's advance plus the header's padding. For the filter fields I lift QLineEdit's default length limit. The list-opening code checks the typed filter text and refuses text it cannot search on, so a pasted overlong value is reported as too long instead of being quietly truncated. The position combo's line edit gets the same treatment, and the editable combos switch to the shared typed-text setup.

Tests should pin down two cases. A missing database must give a single "Ошибка" message starting with the failed-connection wording, and the program must not end. An unreachable server address must give the same wording followed by the path. The list, birthday count and delete paths also need checks that they fill the grid and the label exactly as before.